The function definitions in the checkbox delegate put the opening brace on its own line. Other sources in the project are being moved to attached braces with wrapped long signatures. The file should follow the same style so the codebase reads consistently and formatter runs produce no noise.

Right now `CheckBoxDelegate::paint` and `CheckBoxDelegate::editorEvent` each open their body with a brace on its own line, and each signature runs past a comfortable line width on a single line. The table model sources are getting the same treatment: braces attached to the signature line. Leaving this file in the old layout would keep the mixed style, and a later formatter pass would keep touching it. So I'm doing this purely as a formatting pass, not a behavioural one.

I wrap each long parameter list after a parameter and align the continuation under the opening parenthesis, then attach the brace to the last signature line. Nothing inside the bodies changes. The check-state fallback to `QStyledItemDelegate::paint` and the `drawPrimitive` call stay as they are, and so does `editorEvent` returning false. A test can't observe anything here. At most, a build should confirm the file still compiles identically and that a format check reports it clean.